The C++ sources, tests included, use a brace and line-breaking style that is out of line with how we want the project to read. Function bodies open their brace on a separate line, and one-statement `if` and `for` bodies are spread over two lines, so helpers and tests are taller than they need to be. I want the whole tree in one consistent style: opening braces on the same line as the signature, short guard statements kept on one line, and long lines wrapped the same way everywhere. Nothing may change in behaviour, and no test may be renamed or altered in meaning.

Right now the service tests put the opening brace of every function on its own line. That covers the `Entry` and `Description` helpers, the `make` and `count` members of `ServiceFixture`, each `TEST_F` body, and the `Recorder` observer. The library code next to them does the same, for example `BasicUPnPService::setup`, the destructor and the observer add and remove functions. Short guards such as `if (!scpd.empty())` followed by a single append, or `if (during)` followed by one call, take two lines each. The event tests and the database tests follow the same pattern. The code works; the problem is only that it reads loosely and does not match the attached-brace style we want.

I am treating this as a mechanical reformat of the whole tree, not a hand edit of a few files. Fixing one file by hand would leave the rest inconsistent, and later edits would drift again. That is why the event test helpers (`ManualClock`, `Subscriber`, `SubscribeAnswer`, `PropertySet`, `Notify`), the `WaitFor` template in the other test, and the `BasicUPnPService` implementation all change in the same pass. The rules are simple. Braces attach to the signature. A single-statement `if` or `for` body is joined onto its header when the result fits within the line limit. An empty constructor body collapses to `{}` after its initializer list.

The line limit is the part to watch. Where a joined or existing line would go past it, the tool has to wrap instead. `Notify` gains a second parameter line. The `SoapAction::soapActionWithURN` call in `setup` moves to its own indented line after `auto soap =`. Nothing should be joined if that would push it past the limit. Loops whose body is more than one simple statement must stay multi-line, such as the loop over `mCalls` in `callsSeeing`. Multi-line return expressions stay as they are, such as the string concatenation in `Description` and the stream of `EXPECT_*` checks.

Some things must not move. Comments above tests, such as the note that an entry after one with an event URL must not inherit it, stay where they are. Test names stay as they are. No token changes: no reordered initializers, no changed default arguments (`path = "/dev/desc.xml"`, `timeout = 3s`), and no changed string literals. The structured-binding loop that strips `server.base()` from unsubscribed URLs becomes one line, but its meaning stays the same.

To keep this from regressing, the formatter settings probably need to live in the repository so every contributor and any CI check format the same way. I still need to check whether a build or CI step already runs a format check and whether it must be pointed at the new settings. I also need to check for headers and sources outside the test and `upnp` directories that should be included in the same pass, so the tree really is uniform afterwards.

No new test is needed for the reformat itself. The proof is that the project compiles and the existing suite passes unchanged. In this file that includes setup reading the entry and state table once, URL resolution against `URLBase`, the no-event-URL case, retry after failed setup, SID renewal, one subscription in flight, cancellation on destruction, and observers run from a snapshot. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.